Coin changes reach the game and level screens only through the engine's notification centre, keyed by a string name and dispatched through member-function handlers. The game data should tell the screens about stored coin changes itself, so the engine carries no posting path that only coins use.

Today the notification centre's postNotification snapshots the observers whose name matches and whose object is null or equal to the one posted. It retains the centre and each matching observer, then calls each selector unless an earlier handler removed that observer. GameScene and LevelLayer register through the CoinsObservation helpers in onEnter, stop in onExit, and forward onCoinsChanged to updateCoins. Coins are the only reason anything posts, so I want the game data to keep its own ordered list of coin callbacks, keyed by owner. The screens would add a lambda that calls updateCoins in onEnter and remove it in onExit. This drops the string name and the cast to NotificationHandler.

With that, postNotification has no caller. I delete it, its tests and the vector include, and I reword the header comment to say nothing posts, so the registry is only filled and emptied. addObserver, removeObserver and observerExisted stay as they are. The onCoinsChanged declarations go from both screen headers, and the CoinsObservation include goes from both screen sources. The helper itself probably has no remaining users, which still needs a check. The game data tests should pin down four things: listeners run in the order they were added, each one reads the new count and what was stored with it, a refused change calls nobody, and a change of no coins calls nobody.